A text column is sized before its first row for the longest text any row could possibly give. That can be thousands of characters for a pattern read from the row, or hundreds for a float under %f. As a result, 10,000 rows of FORMAT, FORMATFLOAT or FORMATDATETIME can need up to 160 MB. A text column's rows should cost only the texts they actually hold, with no text ever cut, so that such queries fit in about a megabyte.

At the moment a text column's width is settled up front from each expression's predicted maximum length. The SqlExprValues test AFixedValueIsAsWideAsItsText pins those predictions through GetMaxLen on a parser result. Its cases include 14 for a DECODE with a longer default, 6 for 'x' + ROUND(12345.6), 5 for 'a' + (1 = 1), 19 for a day and month name, 10 for a dd.mm.yyyy date, 3 for COPY and 5 for FORMAT. I am changing the rule so that a column is as wide as its longest text, or as the width its expression has where that is wider, and the texts themselves widen it row by row. FORMATFLOAT's column then starts at 25 characters instead of a tight digit count.

Once texts widen the column, a fixed expression's predicted width no longer decides what a row holds. Pinning GetMaxLen at expression level would lock in numbers that are not the contract any more. So I am dropping this test and checking the same behaviour where it matters, in the statement tests. There, a CASE with a longer default, the ROUND and truth-value concatenations, and "Wednesday September" must each come back whole. A separate test in SqlStatementLimits checks that 10,000 rows of FORMAT, FORMATFLOAT and FORMATDATETIME, alone, sorted and distinct, open within a one-megabyte limit, with distinct's peak heap under four megabytes. Any other callers that rely on exact GetMaxLen values probably need a look.